Every command repeats the same ceremony to parse its arguments: declare an empty result and a problem string, call the parser, and branch on a boolean. The header's description of accepted options also leaves out "--name=VALUE" and the "--" separator. I want one call that returns everything, usage error included. I also want a shared way to tell whether the arguments ask for help. And failures that name a file and a reason should be reportable as one value.

Today parseArguments fills a caller-owned ParsedArguments and a std::string problem, and returns false on an unknown option or a missing value. That is why info, blockart, randomart and the rest each open with three or more nearly identical lines. I'll move the usage error into ParsedArguments as a problem field that stays empty when every argument was understood, and return the struct by value. Callers then shrink to one const declaration and a check that problem is empty. I prefer this to a std::optional return because the positional and option lists are still useful alongside the message, and every command's error path just forwards the text to reportUsageError. The early returns inside the loop stay where they are, but they return the partially filled struct with problem set. I'm also correcting the comment: the implementation already accepts an inline value, and the header should say how "--" is treated.

asksForHelp scans for "--help" or "-h" and stops at "--", so a file literally named "-h" after the separator isn't mistaken for a request. The FileFailure overload of reportFailure just forwards file and reason. Every parseArguments caller has to be updated. Tests should pin down that problem is empty on success, and that it carries "unknown option X" and "option X needs a value". They should also check that asksForHelp is false when the flag only appears after "--".